The Win32 UI tests each keep their own copies of the same helpers: a record of raised events, a way to hold modifier keys down, a message pump and activation wait, and a fatal-error printer. These copies drift apart and are hard to maintain. The tests should share one set of helpers, with every suite still checking exactly the events it checks today.

In this picture-box test file, the right-click test calls the fixture's inherited Watch() for the right-down and right-up events. It then compares the fixture's raised_ vector against the two expected RaisedEvent entries, in order. Other suites do the same bookkeeping by hand. The main-window test binds its own handlers into a vector of event ids and has its own PumpUntil. The keyboard test and the snapshot test each define their own HeldModifiers. I want the event recording to become one object the fixtures own, so tests call log_.Watch(...) and read log_.Events(), or a per-control Count, instead of reaching into a bare vector. This file then uses log_.Watch and log_.Events() in the right-click test. The expected sequence and its order stay exactly as they are.

The helpers live in chatmock::testing. I am renaming that namespace to chatmock::testing_support. Suites that sit in namespace chatmock and say testing::Test would probably resolve testing to our namespace rather than gtest's once they include the shared fixture header, so the old name gets in the way of sharing. Every file that opens or closes the old namespace has to change with it, including this one's closing comment. Files that use helpers like ReadFileBytes need checking against the new names. Nothing here should change behaviour. The existing assertions must still pass unchanged, especially the ordered event comparisons and the menu entries shown after the right click.